The reusable format pieces (JSON helpers, the parameters record, number-to-text for documents) live in the command-line layer and are mixed with human-facing report text, so other parts of the program cannot share them without depending on the CLI. Document formats should be separate from text presentation, while the CLI keeps only what it prints. Text reports also need large counts shown with thousands separators so they read easily.

Today this file mixes two jobs. Next to the text helpers Fixed and FixedOrDash, it holds OrNull, which builds JSON, Joined, which joins whole numbers with a separator, and Shortest, which writes a double through std::to_chars. ParametersText, which is plainly a sentence for people, sits in the parameters record file next to the JSON conversion. I want the document side to go into the formats namespace, which already takes OrNull in its JSON header and takes ParametersRecord. Human wording stays in the CLI. So ParametersText moves here and takes a formats::ParametersRecord, with its text unchanged. OrNull, Joined and Shortest leave, and the charconv include goes with Shortest. Callers such as the experiment report then use formats::Joined, formats::CountName and formats::PlacedCost. RunJson leaves that report too, and PrintRun takes a formats::RunRecord.

I also need Grouped for counts in text. It takes std::to_string of an int64 and puts a comma before each digit where the number of digits left is a multiple of three, but never before the first. The header has to declare Grouped and ParametersText and pull in cstdint and the formats parameters record. Anything else that still uses the removed helpers here needs a look. Tests should pin 0, 999, 1000 and 1234567 to "0", "999", "1,000" and "1,234,567". They should also check what a negative value gives, since the leading minus sign counts in the position arithmetic.